The soak tool for the run window draws exactly one winner per stop, so it never exercises screens that show several winners at once. It also cannot say how much CPU the program uses while the run window waits for the operator or while a screen rolls. On the operator's laptop the program seems to burn a few per cent of a core all evening while idle. I want the soak to run multi-winner screens and report CPU use across all of the program's processes for the idle and rolling phases. That lets the idle cost be measured and a fix checked.

Right now the soak sets every class to TotalNum 0 and ScreenNum 1, and gives the last class TotalNum equal to o.stops. So each stop draws one winner, and success means recorded == o.stops. The summary line prints o.stops as the expected count. The press loop cycles through three keys on a timer and counts presses that leave the engine state unchanged as lost. Samples already carry cpuTicks, gathered at intervals and used for the memory growth check. Nothing looks at CPU as a rate over a known window.

For multi-winner screens I want a --screen K option, clamped to at least 1. ScreenNum becomes K, and the last class's TotalNum becomes o.stops * K, so the number of stops stays o.stops. The expected recorded count changes to o.stops * o.screen in both the printout and the ok condition. The stops == o.stops check stays. If I only changed ScreenNum, the run would probably end after o.stops / K stops or record too few winners, and the pass test would give false failures.

For CPU I want two windows. One is before the first press, while the run window sits open and idle. The other is after the first press, just before the second, while the first screen rolls. Hooking into the existing press handler at pressNo == 0 and pressNo == 1 places both windows exactly. I take a Sample before and after, and divide the tick difference by sysconf(_SC_CLK_TCK) and by the seconds, which gives per cent of a core. The samples are summed over all the program's processes, and I state that in the output line. A separate browser or player process is exactly where idle cost might hide.

The wait itself must not consume CPU, or the number measures the tool. A busy loop or a processEvents polling loop would spin. A local QEventLoop quit by a QTimer::singleShot sleeps properly while still delivering events, so the window keeps animating and painting during the roll measurement. That needs the QEventLoop include. A nested event loop inside a timer slot is re-entrant, though. The press timer will probably fire again while the nested loop runs, which could run the handler recursively and bump pressNo. I need to check how the press timer is driven. If it is a repeating timer, ticks during the wait could pile up. If the next press is scheduled from within the handler, it is fine. The --busy burner thread also adds CPU, so those numbers only mean something without --busy.

Both options default to 0, so existing runs behave as before. A value of 0 or less skips the measurement and avoids dividing by zero. Printing uses fflush so the line appears even if the run later hangs. The header comment should list the new flags and say what the measurement covers.

To check it, I run with --screen 3 and a modest stop count. Recorded should be stops times three with nothing lost. With --idle-seconds and --roll-seconds set, I expect two CPU lines, the idle figure low and the rolling one higher. That lets me compare the idle cost before and after the player stops polling gamepads.